The HTTP request and reply types sit at namespace level as HttpRequest and HttpReply, apart from the HttpClient they belong to. They should be nested inside HttpClient, so that callers name them through the client, and the signature fetch should follow.

Today fetchSignature builds an HttpRequest capped at kMaxSignatureBytes and sends it through HttpClient::Send. It then switches on HttpReply::End. Replied falls through. Stopped returns Stopped. InsecureConnection refuses with the reply's host. TransientFailure and Failure both refuse as PackageRefused, with the URL and the failure text. The header now moves the request and reply structs, and the ranges result, into HttpClient, so the free names go away. This file has to spell them HttpClient::Request and HttpClient::Reply.

I could keep the old names as aliases so fewer files change. That would leave two spellings for one type, and the point is a single way in through the client. So I rename in place and keep the behaviour: same cases, same messages, same body limit. The switch must still cover every End value so the compiler flags anything missed. Beyond compiling, the existing tests for the signature fetch should still pass unchanged. Other users, such as the package download, the service query and the ranged download, need the same renaming. Any tests or fakes that still name HttpRequest or HttpReply probably need it too.